When a file is replaced, for example on the second Salva to the same name, the new file should keep the old one's permissions where the disk allows it. Some disks have no permissions to set, such as FAT sticks through FUSE or shares with fixed modes. There the replacement should still succeed, taking the disk's own mode. A real disk failure such as EIO must fail the save and leave the old file untouched.

The PosixIo Calls table routes open, pwrite, write, ftruncate, fsync, fdatasync, unlink, the no-replace rename and rename through replaceable function pointers. Tests swap these to simulate disk answers. Nothing there can set a file's mode, so a whole-file replacement cannot give the temporary the old file's permissions through that layer. A mode-setting step would also be out of reach for tests simulating disks that refuse it. I'll add an fchmod entry, with a comment on why some disks refuse it. It defaults to ::fchmod, and I need sys/stat.h for it.

Calling ::fchmod directly in the replacement code would be simpler, but tests could not then make it fail. A test helper can swap in a refusing fchmod and restore the saved table afterwards. The replacement code, probably WholeFile, still needs a look to use calls().fchmod. It must treat ENOSYS, EPERM and EOPNOTSUPP as "no modes here" and any other error as failure. Tests should cover all three ways in: saved, moved, and written through temporaryPath(). For each, they should check that the refusing errors give the disk's default mode and that EIO leaves the old bytes. Salva's pair should also stay intact, with the disk-error message shown.